The fault injector can hold off faults for the first replies, but it cannot end them after a set point. Users want to confine faults to a window of replies, so that everything after reply N goes out clean. This would let a test bring a host through a faulty stretch and then watch it recover. The option must be reachable from the command line as --faults-until.

Today Roll() rolls each fault kind, then clears every fault when the reply index rolls_ is still below settings_.clean_replies. It clears them again once struck_replies_ reaches fault_limit. Neither of these is a bound on position at the far end. fault_limit counts struck replies, not replies, so with random rates it cannot mark a fixed reply where faults stop. I plan to add an optional faults_until to FaultSettings and to take the reply index once as reply = rolls_++. Faults are cleared when reply < clean_replies or reply >= faults_until. Replies are counted from zero, so with --faults-after A the struck window is replies A+1 to N, counted from one. An unset value leaves the behaviour as it is now.

The CLI gets a --faults-until option with a non-negative check and help text that explains the window. My test should use Always(kSilent) with clean_replies 1 and faults_until 3 over five replies. It should get clean, struck, struck, clean, clean. That pins down both edges: reply 0 is clean, replies 1 and 2 are struck, and reply 3 is already clean.